Form tests that create users or write passwords hash every one of them at the program's full argon2id cost, 2 passes over 64 MiB. That makes the form test programs slow and memory-hungry. Test runs should hash passwords cheaply. The tests that check the program's real cost should still see it.

Today every form test binary starts from this shared main. It builds the offscreen ApplicazioneZup, installs the widget side and the reservation services, and then runs GoogleTest. Password hashing uses the program's own cost, which now lives in Servizi::costoHashPassword as libsodium's interactive setting of 2 passes over 64 MiB. Each user a test makes therefore pays that full cost. Checks read the cost back from the stored hash, so a cheaper hash still verifies. That means I can lower the cost for the whole run without breaking login checks.

My plan is to call testservizi::HASH_PASSWORD_ECONOMICI right after INSTALLA_SERVIZI_PRENOTAZIONI, which sets the cost to one pass over 8 KiB. The call goes before runHelper, so helper processes hash cheaply too. I also document this in the header comment and include service_override.h. Setting the cost once in main beats sprinkling overrides through each test. The tests that assert the real "$argon2id$v=19$m=65536,t=2,p=1$" prefix, in Avvio, wrap that check in CostoHashDelProgramma so they get the program's cost back. Other test mains that should hash cheaply probably need the same call, and that still needs a look.